When the computer is kept awake for a set time, the shown reason still says it holds until the mode changes, as with plain manual keep-awake. The reason should say that this keep-awake runs for the requested duration and ends by itself, so users are not misled.

Today keepAwakeFor records the end time in timedKeepAwakeUntil_ and the mode to return to in modeAfterTimedKeepAwake_, then switches to AppMode::manualKeepAwake. The reason comes from shownReason_ and keepAwakeWhy_ from keepAwakeReason(mode_, effective), neither of which knows the duration. So a timed keep-awake reads exactly like open-ended manual mode. To word it differently, the reason code needs the duration that was asked for. I am storing seconds in a new optional, timedKeepAwakeSeconds_, rather than deriving it from timedKeepAwakeUntil_, because a remaining time would shift on every tick and the request is what the wording needs. It has to be set before changeMode, since that change's tick must already see it, and reset in clearTimedKeepAwake alongside the other two fields.

apply then passes it to keepAwakeReason only while mode_ is manualKeepAwake. The legal-pending override still takes precedence. Tests should check that a timed keep-awake's reason differs from plain manual mode, and that after clearing or ending it, manual mode shows its ordinary reason again.